When no status-notifier host is running, creating the tray indicator falls back to a GtkStatusIcon. Its set-up walks the icon theme's search path past its end, and this shows up as a crash under AddressSanitizer. The tray should start cleanly without a host, and the window should keep handling that case itself.

At the moment the tray creates its indicator with app_indicator_new_with_path, using the tray folder as the icon path, and it leaves libappindicator's default behaviour in place. When no status-notifier host answers, the class's fallback hook builds a GtkStatusIcon. That set-up reads past the end of the icon theme search path, which is what AddressSanitizer reports. We gain nothing from the fallback, because the window already copes with a missing host by minimising instead of hiding. So I want to switch the fallback off rather than fix the icon theme path or rely on the environment. The simplest way is to take a reference to the AppIndicatorClass with g_type_class_ref, set both fallback and unfallback to null, and then unref it. Unfallback has to go too, so the library never tries to tear down something it never built.

The class change is global to the type. It must happen before app_indicator_new_with_path is called, and it must also cover later instances. Nulling it again on each tray start is harmless. A test should run the tray with no watcher on the session bus and check three things: no GtkStatusIcon appears, nothing crashes under ASan, and the window still minimises. Whether libappindicator checks these hooks for null before calling them still needs confirming.